The row coder picks residual runs purely by byte count. For one or two pixels, a residual run often wins by a byte or two over a copy, yet it costs the decoder far more time than that. Short runs like these should lose to cheaper alternatives, so coded images decode faster on devices.

Right now considerResiduals picks the narrowest residual width code for each field. It packs those codes into a descriptor and offers the run to consider with a cost of one header byte plus length times bits, rounded up to whole bytes. Since that cost is only bytes, a residual run of one or two pixels can narrowly beat a copy or another run kind. The decoder still has to set up per-field widths and bit extraction for each residual run, which is roughly a hundred instructions. On a device that setup costs more than the byte or two it saves.

The simplest fix is to express that setup as a byte-equivalent weight in the cost, not as a minimum-length rule. That way a residual run only wins when it saves enough bytes, whatever the length. It leaves the emitted bytes and the decoder format unchanged. Only the choice shifts. I will start with a weight of one, and it can be tuned later. A test should check that the choice changes as intended: a tiny residual run that saved a single byte should now lose to a copy. The test should also confirm that longer runs with clear savings still win, and that decoded output still round-trips.